The fail_call preload shim can make the N-th call of recvmmsg, poll or getifaddrs fail. N is counted from the start of the program, though. That makes it awkward to target a call that happens only after the program has sent something, such as the receive that follows a save request. How many receives come before that point depends on how the run goes, so a fixed N is fragile. I want a way in ZK_FAIL to start counting a call from a given send, for example "the first recvmmsg after the second send". I also want the header comment to document that form with an example.

Today each ZK_FAIL item is parsed as NAME:N:ERRNO into a rule holding nth, later_too (set when the middle field contains '+') and error. fails() bumps a per-call atomic counter on every call and fails exactly the nth one, or every call from the nth on when later_too is set. Nothing in the shim knows what the program has done before a given call. So a test that wants the receive answering a particular request has to guess how many receives happened earlier. Those earlier receives come from discovery chatter and retries, and their number is not stable.

The simplest anchor I have is the program's own sends. I plan to interpose send() the same way poll and the others are interposed, resolving the real symbol through real<fn>. It increments a global atomic sends counter and then forwards the call untouched. The middle field grows an optional "@S" suffix, parsed with strchr(when, '@'), and stored as after_send in the rule. Because atol stops at the '@' or '+', nth still comes out right, so N, N+ and N@S all share one field. In fails(), when sends is still below after_send, the call returns false before the per-call counter is touched. That way N counts only calls made once the S-th send has happened. A rule without '@' has after_send 0, and sends is never negative, so existing rules behave exactly as before.

The edge cases need care. Only send() is hooked, not sendto, sendmsg or sendmmsg. Whether "a save" actually goes out through send() in the program still needs a look. If it uses another entry point, that one would have to be counted too. A malformed suffix such as "@x" becomes 0 through atol and silently means "from the start", because of the rule's fields the validity check only looks at nth and error. That seems acceptable for a test shim. Combining '+' with '@' should still work, since both flags are read independently from the same field. The counter is process-wide and counts every send on any descriptor, which matches the "each program counts anew" model. The comment noting that the shells and setpriv make none of the hooked calls should probably be checked against send() as well.

A test should pin down that recvmmsg:1@2:EIO fails the first receive after the second send and leaves earlier receives alone. It should also confirm that existing items such as recvmmsg:2:EIO and getifaddrs:1+:ENOMEM keep their meaning. The header comment gets the new syntax and an example.